Several project model test suites each set up the same thing on their own: an ARM project system, a solution "S" and an executable project "P". Each also carries its own copies of small helpers for listing a node's children, reading a node's own configuration value and appending a file node. The shared test set-up should provide this once, so the suites stop drifting apart and new tests can start from a ready solution and project.

Today the shared header offers only the base fixture, which makes a project system current and gives a temporary directory. The templates, dynamic-folders and applicable-settings tests each override makeSystem to return an ARMProjectSystem, create the solution in SetUp, and keep their own solution and project pointers. They differ in small ways. The templates test passes an empty project type. The dynamic-folders test passes "Executable". The settings test creates only the solution and makes its projects on demand. The templates test also has protected childNames and own helpers, and the settings test has an add helper for child elements.

I plan to add a derived ARM fixture to the shared header. Its SetUp creates solution S and project P of type "Executable", and it provides an addFileNode helper that appends a file with its file name set. childNames and the own-value reader become free inline functions, so they need no fixture. The header includes arm_project_system.h, and the test files drop their own include of it. The templates test now gets an "Executable" project instead of one with an empty type. That is probably fine, because its template sets project_type itself, but its expectations need a re-run. The settings test keeps making extra projects, so I rename its project(type) to newProject to avoid clashing with the inherited project member. Every subclass must chain SetUp and TearDown to the new fixture rather than the base one.